When a picture of a message, a receipt or a phone screenshot is imported, the extraction often proposes the picture's own moment instead of the event it shows. Examples are the "Today 10:02" above a text, a mail's "Sent:" line, a receipt's print time or the status-bar clock. That moment can also end up as the day for a time written on another line. The wanted behaviour is that such a stamp is never the best proposal while another line gives a day, and never supplies the day for another line's time. When nothing else is there, the stamp should still be offered.

CandidateBuilder::buildCandidates scores the proposals it builds from date and time hits and their lines. It can favour lines that `preferred` marks. dateFor pairs a time with a date, and it already treats deadline lines specially. Nothing tells it that a line is the picture's own timestamp. So "Today 10:02" in an SMS is probably a strong, complete proposal, with day and time on one line. Its day can also be the one that "for 19:30" falls back on. A receipt's "10/06/2025 10:14" competes the same way with "Return by 09/07/2025".

I want the recognition of those lines in a public method, timestampLines, separate from the scoring. That way its rules can be tested directly, and buildCandidates can use the result both to hold stamps back from being best and to keep them out of another line's time. A blunter rule, such as penalising anything earlier than now, would not separate "Doors 09:00" or an opening range from a stamp. It would also punish a real past event that is the only thing on the picture. The rule I want is this. A line counts when it holds one moment, not later than now and not a range, and its other words are only stamp words or fillers like "at" or "um". A bare time counts only on the first line, where a phone shows its clock beside tokens like "5G" or "82%".

The edge cases the test for timestampLines pins down are the following, with today fixed as Tuesday 10 June 2025, 10:30. The status bar, "Today 10:02", a "Sent:" line with weekday and year, "Yesterday at 21:15", a numeric date with a time, and a date-only "Datum:" line all count. "Today 11:00" is later than now and does not count. "9:00 - 13:00" is a range. "Doors 09:00" carries a foreign word. "10:15" and "at 09:30" are bare times below the top. "Friday 13 June 19:30" lies in the future. None of these count.

To feed these checks realistically, the tests need the hits as the extraction really produces them, not hand-made ranges. That matters because the other words on a line are found by blanking out the hit ranges. So I'll build them with imageimport::LineScanner over each line, which means including its header and adding a small helper that gathers dates and times across the lines. The header comment on buildCandidates also needs to state the new guarantee.

The buildCandidates test pins three outcomes. In the SMS, the best proposal is 13 June at 19:30. That means "for 19:30" takes the Friday line, not the stamp's day. In the receipt, the best is 9 July with no hour, so the 10:14 of the stamp does not attach to the return date. With only "Today 10:02" and a line of text, the stamp survives as 10 June 2025, 10:02. That last case guards against simply discarding stamps.